Bringing a very large price analysis into view freezes the page. The analysis is written as a single big table, and with thousands of article rows the browser lays the whole table out at once. A header comment in the project puts a 5,000-row analysis at about 5 seconds. I want the analysis to stay fast no matter how long it is. Showing it should only cost a screen's worth of layout. Its columns must still line up, the column heads must stay visible, and the total row must still come at the end. The markup produced when the box is drawn in steps must match the markup produced when it is drawn in one pass.

Right now `debutAnalyseHTML` opens the band, then the `bs-defile` scrolling box, and then one `table.bs-an` with its head and an open tbody. `rangsAnalyseHTML` writes every row into that tbody. `finAnalyseHTML` begins with the total row and closes everything. `BesoinsParEtapes` uses the same pieces. In the `analyse` phase it writes the start and end with no rows. In `rangsAnalyse` it then sends up to `pas_.rangs` rows at a time with `PlaceMorceau::rangs`, and the page puts them just before the `bs-tot` row. So the whole analysis is one table, and the browser has to lay it out in full before it can show any of it.

The fix is to break the rows into fixed groups of `kRangsAnalyseParGroupe` (100). Each group becomes its own table, wrapped in a `bs-an-groupe` div, so the style sheet can skip laying out groups that are far from the screen. Each group table repeats the column heads, so a reader scrolled into the middle still sees what the columns are. The total row gets a table of its own, `bs-an bs-an-total`, placed after the groups. Separate tables only line up if their widths do not depend on their content. Every table therefore gets a colgroup with `kColonnesAnalyse` (13) empty `col` elements, and the widths come from the style sheet with fixed layout. That keeps widths out of the HTML. I will still need to check that the CSS really defines these widths and the per-group rule, because this code does not set them.

I also considered keeping one table with several tbodies. But a single table is still laid out as a whole, and that is exactly what costs the seconds. Separate blocks are what let the browser defer layout.

For the stepwise path, rows can no longer go before a `bs-tot` row inside the same tbody. A new place is needed. `PlaceMorceau::groupes` means "insert before the total table". Group boundaries have to land in the same spots as in the single-pass render, or the markup will differ. Each step therefore sends whole groups: `max(1, pas_.rangs / kRangsAnalyseParGroupe)` of them, counted from `rang_`. `groupesAnalyseHTML` starts a new group at every `debut + k*100`, and since `rang_` always moves forward by a multiple of 100 (or up to the end), the boundaries match. The catch is that a small `pas_.rangs` now still sends a full group of 100 in one step. I accept that bound. The `ecrire` call for groups also no longer takes the total-row index argument. The page-side `poser` has to handle `groupes`, probably by finding the total table in the last block.

Edge cases: `fin` gets clamped to `a.lignes.size()`, so the last group can be short. An analysis with no lines still returns an empty string from `renderAnalysePrixHTML`, so no total table is left standing alone. The `analyse` phase still writes start plus end. The end now holds the total table, which gives the groups their insertion point.

Tests should check several things. Stepwise drawing must give the same markup as the single pass for any step size, including a long quote of 2×100+30 lines, so that a short last group is covered. A single step should carry at most `max(pas.rangs, 100)` analysis rows. Each group table should have the heads and no more than 100 rows, in order. The total should sit in its own table after the groups, with the same colgroup. The test helper `poser` also needs to learn the new place.